The statistics functions groups, distribution and overdue each repeat the same loop over the draw records: filter by the window, then feed each draw to a counter. The test code likewise copies one random-tip loop several times. I want these duplicates gone so every copy behaves alike and a fix lands in one place.

Right now distribution, overdue and groups each build a counter (Distribution, Overdue, Groups), walk every DrawRecord, keep those where usesDraw with the window and a WindowStart holds, call add, and then call series. The only differences are the counter type and whether the window start is Inclusive or Exclusive. I'll put one template in the accumulate header. It takes the counter by value, fills it in file order and returns it, so each caller becomes a single expression ending in series. A template fits better than a base class here because the counters share no interface beyond add and series. For the header to see usesDraw, DrawWindow and WindowStart, it needs Statistics.h and QVector in place of the forward-declared Kind, which I should check doesn't create an include cycle.

The random six-of-45 loop in the tests moves into a randomTip helper in the shared test header, and that header then needs Random, AcceptanceChecks for Tip, and algorithm. Each caller must still get the same draw sequence from the generator, so seeded tests stay the same. The existing statistics tests should show unchanged series, with Inclusive kept for distribution and Exclusive kept for the other two.